The output tests cover only the core: page headers, export paths and time estimates, export files compared with `zrt export`, a write that fails part way, and printed PDF pages. The parts a user actually meets through dialogs have no tests. Nothing checks that the print preview paints pages, that «Повтор» really retries when the export file cannot be created, or that answering No and then Yes to «Отмена» stops the export and keeps what was already written. These should be tested headless on the offscreen platform. Optionally, the preview and the progress window should be saved as images when an environment variable names a folder for them.

Today the fixture holds its own `CEditionList` and `Settings`, opens the catalog in `initTestCase`, and builds each `CTolvarDoc` from those members. That works for the core helpers, but the window-level paths need more. `PrintDocuments` and `ExportTo` show a progress window and ask questions. They probably rely on application-wide state: the config folder, the scanned form names and the opened editions. So the fixture will own a `CTolvarApp` instead. I register it with `SetApp`, set `settings.dbPath` and `configFolder`, fill `formNames` with `ScanForms`, and still expect `OpenCatalog()` to report 4 editions. `cleanupTestCase` clears the registration so that nothing keeps a pointer to a member that is being destroyed. `Reading` then takes `app_.editions` and `app_.settings`.

Real message boxes would block a headless run, so I use the ui hooks. `SetQuestionHook` records the prompt and returns the answer, and `SetWarningHook` collects any warnings in `warnings_`. This tests the decision logic around each prompt, not the look of the box, which is what matters here.

For Retry, the target folder does not exist at first. When the hook is asked, it creates the folder and returns true, the way a user frees the path and presses «Повтор». The test pins down three things: the export succeeds, exactly one question is asked and it is `Str(54)`, and the CSV holds seven CRLF-terminated lines for the seven records in the portion. A second prompt would mean the retry did not see the new folder.

Cancel is harder because the progress window is modal. `PressCancel` queues a timer that rejects whatever dialog is the active modal widget. The first cancel fires 20 ms into a 2607-record export. The hook answers No to the first `Str(66)` and queues another immediate cancel, then answers Yes to the second. The expectations are that `ExportTo` returns false, the hook is asked exactly twice with `Str(66)`, and no warning appears, so cancelling is not reported as an error. The file must also still exist with some documents but fewer than 2607, which proves the written part is kept and not deleted or truncated. The weak point is timing: if the export could finish within 20 ms the test would break. The edition size should leave plenty of margin, and the count check prints the number it found so a failure is easy to read.

The preview test connects `paintRequested` to `PrintDocuments(*doc, 0, p, &error)`, using set 0 as the window's default set. It shows the dialog, waits briefly so it paints, and requires more than one page, with `error` as the failure message. `Shot` grabs a widget to PNG only when `TOLVAR_SCREENSHOT_DIR` is set. The progress window is grabbed from inside the first question, while it is still on screen.

To keep the file focused, I fold the export path checks into a single list comparison and each time check into a single comparison of joined strings. The `ExportTimes` equality check goes, since the clock texts already cover both values. I inline the one-off `FormFieldList` helper. I also drop `jobDocuments`. I still need to make sure that the marks, portion and found-list ordering it checked stays covered somewhere, probably by the core job tests.